A report launch is checked for its right when it begins, but it can sit behind a parameter or date dialog while the workstation is locked and then unlocked by another user. The report then opens under the new user without his right being checked. A report should open only if whoever is signed in at that moment holds the launch's right.

Today OpenCrystalReport resets g.gobjReport, checks that a report engine exists, opens the file and calls prepareReport. LaunchReport goes straight into its switch on launch.dialog. Neither one asks again whether the right checked by the launcher's ReportGate still holds. The gate is checked once, when the launch begins. If the user signed in changes at an unlock in between, or the right is withdrawn, the report still opens. The gate now records who was signed in at launch, and ReportGateHolds answers whether the innermost gate still holds for the current user. It also tells the user why under "Security Check" when it does not.

I put one check in OpenCrystalReport, after g.gobjReport.reset() and before the engine is used, so nothing from the old report stays behind. I put a second check at the top of LaunchReport's try block, so a launch begun by the earlier user asks the new one for no dates. Both return false quietly, because the helper has already shown the message. A launch that stands behind no right still passes. Tests should cover three cases: a launch whose user changed at an unlock opens nothing, a launch whose right was revoked meanwhile opens nothing, and an ungated launch opens normally.